The interface tour tests in this suite use far too much memory. Every frame a tour draws takes fresh vertex buffers and never hands the earlier ones back, so hundreds of tours add up to gigabytes. The tests should reuse buffers the way the real main loop does, and a check should keep the memory bounded.

The `frames` helper runs a number of fifteenth-of-a-second updates on the `IngameInterface` and then calls `draw`. The main loop starts each frame in a way that lets the vertex buffers of earlier frames go back to the pool. This helper skips that step, so every draw allocates new buffers. The comment I'm adding records the 8.7 GB that this adds up to across the tours. The fix that matches the real program is to call `VertexBufferPool::nextFrame()` right before `face.draw()`. Frames in the tests then begin the same way the main loop begins them. Calling it only at the start of each tour would still let a long tour grow without limit, and flushing the pool entirely would not match what the game does.

To stop this from coming back, `tourWithout` should check after all its tours that `VertexBufferPool::stats().memory` stays under 64 MiB. The message should say the frames reuse their buffers. I also need the pool's header included.